Lock files are made and checked in three places: beside data files, for a backup folder or a run, and beside the company settings. Each place has its own rules for permissions, ownership, link and type checks, and waiting. They have drifted apart. Where a lock file's permission is corrected in place, a program that opened it while it was wider keeps a working descriptor and can still hold locks that writers wait on. I want every lock file handled by one consistent set of rules. A lock file with the wrong permission should stop counting for anyone who opened it before the fix. Messages about who holds a lock should also say whether that holder is only reading.

Right now this file opens a data file's lock file in its own way. `open_existing` tries O_RDWR and, when writing is not required, falls back to O_RDONLY on EACCES or EROFS. `checked` keeps the descriptor only when it is a regular file with one link. `make_lock_file` creates with O_CREAT | O_EXCL using a mode taken from the folder, then calls `fit_to_data_file`. `attach` calls `fit_to_data_file` again for every writer, which uses fchmod and fchown on the open descriptor. The settings lock and the backup folder lock repeat much of this with their own modes and their own chown rules. The folder lock also narrows a widened file in place with fchmod.

Narrowing in place is the real weakness. Anyone who opened the file while it was wider keeps that descriptor and can still take byte locks on the same inode. The fix that works is to make a new file and rename it over the old name, so the old inode no longer guards anything. Doing that correctly in three places would only widen the drift. So I'm moving all lock file handling into one shared module. A caller describes what it wants: folder, name, kind (DataFile, Writers, OwnerOnly), the guarded path, whether to make the file, and whether writing is required.

With that in place, `attach` just fills a `LockFileSpec` and calls `open_lock_file`. The helper structs and functions here go away, and so does the extra `fit_to_data_file` call, since the shared code does the fitting. The Look path, where there is no lock file and the look keeps its locks to itself, still depends on `opened.error == ENOENT`. The shared code must keep reporting ENOENT for that case.

Replacing the file by rename creates a new race. `open` may get the old inode, and another program may rename a fresh file over it before this one takes the presence byte lock. The two programs would then show presence on different inodes. So `open` becomes a loop. After taking the presence read lock for the first time (`file_->present == 0`), it compares fstat of its descriptor with lstat of `path_`. If the name is gone or points to another inode, it erases the entry from `g_files`, drops `file_` and attaches again. This happens only while `attempt < 3`; after that it accepts what it has rather than spin forever. A second handle that shares an already-present file does not repeat the check.

`holder` gets an optional `reading` out-parameter, set from whether the lock it finds is F_RDLCK, so messages can tell a reader from a writer. The "process N of user X" wording moves to `process_words`, probably so the run marker can describe holders the same way. On the same move, the run marker's `escaped` delegates to `ui::shown_text` and its own `g_lockWait` goes away. The bounded wait probably now lives in `take_lock_file`, which the settings lock uses. Any callers of `holder` and of the old waiting setup still need a look.

Tests should cover these cases. A data file's lock file is created 0600 plus the data file's group and other read/write bits. A lock file found wider is replaced by a new inode, and a descriptor opened beforehand no longer meets the locks of programs that open the name afterwards. Symlinks, folders, pipes and hard-linked files are refused. A look with no lock file writes nothing. A replacement made between the open and the presence lock is retried. `holder` reports reading for a read lock and not for a write lock.